brindlex-code gives poor guidance when the command is missing or mistyped: run with no arguments, or with a word that is not one of its commands, it only says a command is required and does not list the commands. Users want that listed. There is also no `--version` option, so the installed version cannot be checked.

Today `Run` builds the CLI11 app with `require_subcommand(1)`, and `failure_message` turns any parse error into a `brindlex::ErrorLine` built from `e.what()` plus "(see brindlex-code --help)". As the planned comment puts it, CLI11 would only say that a subcommand is required. It does not name the commands. I also add `set_version_flag("--version", ...)` with "brindlex-code " followed by `BRINDLEX_VERSION`. That macro probably has to come from the build, which still needs a look.

Instead of rewriting CLI11's messages, I check `argv[1]` myself after all subcommands are registered and before `app.parse`. If it is absent, empty, or does not start with '-', I gather every subcommand name through `get_subcommands` with an accept-all filter. If none matches, I report "no command given" or "'X' is no command", then "the commands are" and the joined names, and return `kExitBadInput`. Anything starting with '-' (`--help`, `--version`) goes to CLI11 unchanged. Only exact names match, so any aliases would be rejected. Tests should cover no arguments, an unknown word, a real command, `--version` output, and `--help`.